The source formatting is inconsistent across the project. Constructor initializers, long declarations, continued expressions, trailing comments and aligned tables are each laid out several different ways. That makes every edit produce noisy diffs. The code should follow one consistent formatter style everywhere, including the Meidebi scraper, with no change in behaviour.

The Meidebi scraper file has two spots that don't match the rest of the tree once the formatter runs. The constexpr ListSiteLayout aggregate packs three values per line with loose alignment. The MeidebiScraper constructor also puts its ListPageScraper base initializer on its own line, even though the whole signature fits within the column limit. The other list scrapers, Baicaio and Zhizhizhi, get the same treatment. The formatter aligns their layout tables into columns and pulls their short constructor initializers onto the signature line. I am matching that here rather than hand-picking a layout.

This is whitespace only. The field values, their order and PriceBoundsRead::PerDeal stay identical, so the aggregate still maps onto the same ListSiteLayout members. The strings, including the Chinese markers, must not be touched. Nothing needs a new test. The existing scraper tests passing unchanged is the check, along with a clean rebuild.